Message ids are scattered through the code as bare numbers such as 138, 205 and 208, and one part keeps its own private constants for them. Every message should be referred to by a single shared name, so that readers know what each one means and ids cannot drift apart.

Today CourseLayout returns kMsgLayoutWrongSize or kMsgLayoutOpenFailed from LoadLayoutPhoto, depending on whether the bitmap was read. LoadCarPhoto returns kMsgCarPictureMissing when the car photograph cannot be loaded. Those three constants (138, 208, 205) are defined in the layout header, only for this part. Elsewhere, the startup code passes bare numbers like 129, 131 and 142. The layout header's comments and the tests also use the raw numbers. I'll drop the local constants and use the shared MSG_LAYOUT_WRONG_SIZE, MSG_LAYOUT_OPEN_FAILED and MSG_CAR_PICTURE_MISSING names. This is better than keeping a per-part kMsg set, because one shared table means no id is defined twice.

The values must stay 138, 208 and 205. Nothing in this file defines them, so I still need to check that the shared definitions match and that the layout code includes that table. The control flow stays as it is. The fallback to LAYOUT_GRAPHIC and FillGraphicLayout still run before returning the message, and an empty CAR_FILE still returns 0. The header comments and the test expectations should switch to the names. The test titles keep the numbers, but they do not pin down the ids.